The test that checks the Find panel can be worked entirely from the keyboard proves less than it claims. Its Tab walk stops before the first Tab is pressed, because it begins in the find field. The text it types finds nothing, so the results list is never reached. After Escape it types into whatever window happens to be active, not the document the panel served. The test should really Tab through every control and the results, then go back to that document, so keyboard regressions in the panel get caught.

Today the loop in this ProgramWindows test runs while the tab count is under 30 and focus is not on the find field. Focus is already on the field when the loop starts, since the test has just asserted that, so the loop never runs. The list of reached widgets stays empty, and whatever is checked about it afterwards tells us nothing. I will make the first iteration unconditional by also letting the loop run when tabs is 0. That keeps the upper bound of 30 and the stop-on-return-to-field condition, so it still stops when focus has gone all the way round.

Typing "zq" gives an empty results table, so Tab could never enter the results. I will type "idea" instead. Before tabbing, I will wait up to 20000 ms for the results table's model to report at least one row, failing with "the central branch not found". The search probably fills the table asynchronously, so without that wait the walk could race ahead of the results. The later expectation that Ctrl+F reselects the find text has to change to "idea" as well.

After Escape the test currently waits for X input focus to leave the panel, then takes QApplication::activeWindow() and gives it the keyboard. The active window may be a panel or nothing at all, not the document. The user would go back to the document the panel served, so I will take app->currentlyActiveDocument(), assert it exists, and give the keyboard to its mainWindow(). Focus handling elsewhere now seems to depend on how the focused control got the keyboard, whether by Tab or by a click. That makes a faithful keyboard path matter more. Both Ctrl+F passes, from the document and from the replace field, should still land on the find field with the text selected, and Tab should then move to the replace field.